Controls hosted on Qt cannot shape their own hints. When the mouse rests on a control, Qt shows the widget's stock tooltip. The control never gets its CM_HINTSHOW-style chance to change the hint text or background colour for the point under the cursor, or to suppress the hint. Native widgets such as buttons and edits also do not seem to tell their control when the mouse enters or leaves, so mouse-enter/leave handling breaks on them. Tests and automation also need a way to drive mouse moves and enter/leave through Qt's own event delivery.

Today every peer installs a KeyFilter on its widget, and that filter only cares about key and mouse traffic for edits. It ignores the object it is filtering for and passes everything else through untouched. QEvent::ToolTip therefore reaches the widget, and Qt shows whatever tooltip the widget has. The host has no say about the point, the text or the colour. The host interface already has peerEnterLeave. Native widgets probably never call it, because nothing on their path turns Qt's Enter/Leave into that call. The painted and top-level peers probably report it from their own widget code, and that needs a look.

The filter is already on every widget, so it is the natural place to catch both events. I don't want another layer of subclasses. For tooltips, I ask the host for a hint at the cursor position. The coordinates have to be in the control's client area, and that is not always the filtered widget, so the filter carries the peer's clientWidget() and maps the global position into it. The host's answer has three cases. False means the host has no opinion and Qt's own tooltip is left alone. True with an empty string means "no hint", so I hide any tooltip and consume the event. True with text means I show that text, with the requested colour set as ToolTipBase on the tooltip palette, anchored to the filtered widget. The host interface gets a default returning false, so existing hosts keep today's behaviour.

For Enter/Leave I forward only for native kinds, meaning everything except Painted and TopLevel. Those two probably already report it, and forwarding again would double the notifications. I return false after forwarding so the widget still gets its hover styling. The flag and the client pointer are plain members set right after the filter is installed in the QtPeer constructor. That is simpler than threading them through the constructor, and nothing reads them before the first event arrives.

For synthetic input the Peer interface gets two no-op virtuals, and QtPeer implements them. One sends a QMouseEvent move to the client widget at a local point, with its global mapping. The other sends a QEnterEvent at the origin, or a bare Leave. Both go through QCoreApplication::sendEvent, so they pass through the same filter that real input does.

A test should check that sendEnterLeave on a button-like peer produces exactly one peerEnterLeave(true), then one peerEnterLeave(false). On a painted peer the filter itself should add nothing. For hints, a ToolTip help event sent directly should give Qt's default when the host declines, and no tooltip and a consumed event when the host returns an empty text. It should also reach the host with client-area coordinates, not widget-local ones, where the two differ.